The comments on the resampler's filter constants no longer match the code. They say 32 engine frames either side above 44100 Hz, while the filter uses 24, and they give a passband edge with no flatness bound. The comments should describe the filter as it is built.

kHalfFrames is 24, but the comment above it still says 32 frames on either side above 44100 Hz. It also gives no delay for that case. The rest of the comment holds: kHalfFramesAtOutputRate is 21.5, so at 22050 Hz the filter reaches 43 frames, and its delay of one frame more just fits within 1 ms, or 22 output frames. I am rewriting the comment around the real figures: 24 frames, a delay of 25 frames (about 0.57 ms), and the widening to 43 at 22050 Hz. I am also stating that lower rates need longer filters instead of implying a fixed cap.

The passband figure of "near 18.9 kHz" carries no tolerance. With the shorter filter I would rather name the criterion, flat within 0.001 dB, and give the edge that goes with it, near 18.2 kHz. That frequency comes from the filter design and still needs checking against it; nothing in these lines confirms it. kCutoff and kKaiserBeta stay as they are, so behaviour does not change. In the header, MakeTaps' parameter becomes `withEnd` to say what it controls: the extra row at a whole frame. A test could pin the 25-frame delay at 44100 Hz and the 0.001 dB flatness up to 18.2 kHz.